Several snmpd log lines name the sending host, but each one formats the IPv4 address by hand, shifting and masking a raw 32-bit value. Others, such as the ifAdminStatus refusal, do not name the sender at all. Every gated snmpd line should name the requester the same way the gate's own counts name a source, so that operators can match the lines to the counts.

Today log_to_switch takes the raw uint32_t from snmp_request_queue::serving() and prints it with a "%u.%u.%u.%u" format built from shifts and masks. It then wraps the same value with log_source_ipv4 only to key the gate. auth_failure_sent copies that formatting. The admin_writable refusal line passes a log_source to the gate but leaves the sender out of its text. Two renderings of one address can drift apart, and the gate already knows how to describe a source when it writes its counts.

I'll expose the gate's internal rendering, add_source on a text_builder, as a public helper that fills a caller's buffer. Each call site then builds the log_source once, renders it into a 24-byte buffer and prints it with %s. The helper must handle a zero size by writing nothing. A test should check that an IPv4 source renders in dotted form. It should also check that the snmpd line text matches the address the gate counts and that a short buffer is truncated cleanly.